The compatibility header offers no way to remove a file through a handle that is already open on it, nor a way to load a module by bare name without the current folder being searched. The archive code needs both. When an Open that created a new archive fails, it should take that file away through the very handle that made it, so a file put at the same path meanwhile is never removed. Modules loaded with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS should come only from the trusted folders, never from wherever the user happens to stand.

Today the header declares GetFileInformationByHandle but nothing that sets information through a handle. LoadLibraryW searches the program's folder, the layer's private module folder, the layer's folder and finally the current folder. The first folder that holds the name decides. A caller that wants to delete "the file I created" can only call a path-based delete, which looks the name up again. A caller that wants a library from the installation alone has no way to keep the current folder out.

For deletion I declare SetFileInformationByHandle, serving only FileDispositionInfo with a minimal FILE_DISPOSITION_INFO. POSIX removes names, not files, and I can't defer an unlink to the last close. So the layer unlinks at once, but only after an lstat shows the name still leads to the handle's device and inode. This is a real difference from Windows, and the comment above the declaration has to say so. The failure codes also go there: 6 for a bad handle; 87 for another class, a null info or too small a size; 2 when the name now leads elsewhere; 5 for a folder or link handle or one without DELETE access; otherwise the errno mapping. DeleteFile set to 0 succeeds and does nothing. Requiring DELETE access matches Windows. The archive's Open then has to ask for DELETE only when it creates the file, which is a change on its side.

For loading I add LoadLibraryExW and make LoadLibraryW call it with flags 0, so the old search order is kept in one place. Only LOAD_LIBRARY_SEARCH_DEFAULT_DIRS is accepted, and it drops the current folder. Any other flag bit or a non-null file handle gives 87 instead of being silently ignored. I considered a separate layer-specific loader, but using the Windows name and flag lets shared code stay the same on both systems.

A test should pin down several things. The disposition removes the handle's own file. Without DELETE access it fails with 5 and the file stays. After the file is renamed away and another is put at the name, the call fails with 2 and leaves the newcomer alone. For loading, a module present only in the current folder should load with flags 0 and fail with DEFAULT_DIRS, and unknown flags should give 87.